When the launcher updates, every downloaded file is checked against its expected MD5. The downloader gives no hash of what it fetched, so each file has to be read back from disk after it lands. Each download also starts fresh threads for the length probe and for every segment. That costs the most when there are many small files. The downloader should report the MD5 of a file it fetched in one piece, taken while the bytes arrive, and it should reuse its threads from one download to the next.

Today `GetFile` resets `HaveError` and `LastFailure`, probes the length with `HeadWhileProcessing`, then runs one or more segment workers, each writing through a `TargetRangePart`. Nothing keeps a hash, so a caller that checks MD5 has to reread the file. Each worker spawns its own `std::thread`. The probe and segments probably do too, since I am about to hand them reusable `TaskThread`s.

I hash only when the plan has a single range. Then one `TargetRangePart` writes the file in order, and it can feed bytes to an MD5 as it goes. With several ranges, the bytes land out of order across parts, so there is no cheap streaming digest. I ask that part to `DigestWhileWriting` and keep a raw pointer to it in `whole_file_part_`. `GetFile` resets a new public `FetchedMD5` at the start. After the segments run, it sets `FetchedMD5` only when there is no `HaveError`, no `isStop`, and the part is still known. The part's `Digest` should itself refuse when not every byte was written, which guards against a short write. A restart after a stall rewinds the part, so its digest must restart too. I clear the pointer before `destroy_workers`, because the workers own the parts and the pointer would otherwise dangle. With a multi-range plan the pointer is nulled, so a stale digest never leaks across downloads.

For threads, the coordinator keeps one `probe_thread_` and an array of `segment_threads_` sized by `kMaxDownloadThreads`. They are declared last so they end before what they use. `HeadWhileProcessing` gets the probe thread, and each worker gets its slot through `SetThread`. Tests should pin down several things. A one-range download yields the file's true MD5. A multi-range, stopped or failed download yields none. A stall-and-restart still gives the right hash. Back-to-back downloads reuse threads without leaking a previous `FetchedMD5`.